Making request ids is slower than it needs to be. Every request gets a fresh id from the system UUID generator, and that costs several system calls each time. Ids only have to be unique, not secret. They should keep the same form as now, upper-case random version-4 UUIDs, and they must not repeat within a thread or across threads. The aim is to take this per-request cost off the hot path.

Right now makeUUID calls libuuid: uuid_generate_random fills a uuid_t, and uuid_unparse_upper writes it into a 37-byte buffer. The random generation goes to the kernel for entropy on every call, so each request pays for system calls even though the id only needs to be unique. I'll drop the libuuid dependency. Each thread gets its own std::mt19937_64, seeded once from std::random_device through a seed_seq of eight entropy draws. Because the generator is thread_local, there is no locking and no state shared between threads. I prefer this to a single shared generator behind a mutex, since that adds contention, and to random_device per call, since that brings back the syscall.

Two 64-bit draws give the 128 bits. In the high word I set the version nibble to 4 by clearing 0xF000 and OR-ing in 0x4000. In the low word I set the top two bits to 10 for the RFC variant. I then format by hand into a 36-character string prefilled with '-': upper-case hex digits, skipping positions 8, 13, 18 and 23, which keeps the layout and case that callers got from uuid_unparse_upper. The build probably still links libuuid, and that needs a look. The test should run several threads, each making a few thousand ids, and check that every id matches the version-4 upper-case pattern with a variant digit of 8 to B, and that there are no duplicates across all of them.